When saving a new pilot fails at registration, the player is shown the two windows that ask whether to save and whether to register a second pilot with the same name. Both are clicked through with decide, and neither says what actually went wrong. Other screens handle a failed save differently again. A failed save should be reported with one caution that gives the reason (for example, the folder cannot be written, the disk is full, or the size limit was reached) and waits for the player to say yes. Only then should the game go on without the files, and the question the player just answered should no longer be on screen.

Today, when SavePilot() does not return 1, UpdateProc makes m_pSaveA visible again and moves to state 18. In state 18, decide hides A and shows m_pSaveB, then goes to state 19. In state 19, decide hides B and goes to 17. These are the windows that ask whether to save and whether to register a second pilot of the same name. They are being reused as a failure notice, and nothing in them explains the failure. The replay save screen has its own ad hoc notice as well. I want one shared caution object that reads the recorded save failure, shows the matching reason line, and handles its own wait.

The scene therefore holds a failed-save caution member. Create() sets it up, and Render() draws it unconditionally, because the caution tracks its own visibility. On failure I clear m_bConfirm so that the question just answered disappears. I then set m_iState from Show(17, 18), which makes the caution visible and returns the waiting state. State 18 becomes a single call to Wait(decide, m_iState), and state 19 is no longer needed. Only decide should close the caution; cancel must leave it waiting. While working in Create() I also fix the refusal notice. The unreadable-file popup is a CPopupPilotFileDamaged, and it needs to be told whether the file is unreadable, so I create and configure it while its concrete type is still known. The generic notice keeps its own Create() call.

The registration test should break the save folder by putting a file where the folder belongs. It should then check that the scene reaches state 18 with the caution visible, its reason reported as NoFolder, and both save windows hidden. Cancel should keep the state at 18, and decide should hide the caution before the scene moves on to the tutorial. The reason line that the caution shows for each failure kind should also be pinned down.